When two runs commit outputs in the same folder at about the same time, both clean-ups can find the same stray temporary file and both try to remove it. Temporary names are reused from run to run, so the second removal can delete a file that a new run has just created under that name. Concurrent clean-ups must not remove another run's live file. Cleaning up also costs too much: most names it looks at hold nothing. The caller needs to learn whether a name held a stray file, including one another clean-up is already removing.

Today `remove_if_stray` opens the name read-only with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by this user, and takes a whole-file read lock with `lock_whole_file(fd, F_RDLCK, set_lock)`. If no live writer holds a write lock, it runs `fstatat` on the name again, confirms with `same_inode` that it is still the file it opened, and unlinks it. It returns nothing. Read locks are compatible with each other, so nothing stops two clean-ups from passing every check together. The first unlinks the file. A new run can then take the freed name. The second clean-up has already confirmed the inode, so it unlinks the new run's file. The same-inode check narrows this window but cannot close it while two clean-ups can both be in it.

What is missing is exclusion between clean-ups, not between a clean-up and a writer. The read lock still does the writer check. I will add `sole_clean_up`, which takes `flock(fd, LOCK_EX | LOCK_NB)`. I could upgrade the fcntl lock to `F_WRLCK`, but that needs a writable descriptor, and opening another user's or a live run's file for writing is more than a clean-up should do. flock's exclusive lock works on a read-only descriptor. If flock reports `EWOULDBLOCK`, another clean-up owns the file and this one backs off. On other errors the file system probably has no flock to give (on NFS flock turns into a record lock, which needs write access). In that case I fall back to `get_lock` (`F_OFD_GETLK` or `F_GETLK`, chosen like `set_lock`) and ask about a write lock. The answer must be `F_UNLCK`, meaning no other open file holds any record lock, including another clean-up's read lock. Our own lock does not conflict with this query, so it does not get in the way. The inode recheck and unlink happen only after this succeeds. Both locks are released by the existing `close`.

For cost, I will do one `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening anything. If the name is missing, not a regular file, or not owned by `geteuid()`, the function returns at once. `geteuid()` is read once and reused for the check after open. The post-open `fstat` checks stay, because the name can change between the look and the open.

The function now returns `bool`: true when the file was a stray of ours, whether this call removed it, found it held by another clean-up, or saw the name move before unlinking. It returns false when there was nothing, the open failed, or a live run held a lock. The header comment and declaration must change to match, and so must the Windows version. Whatever iterates over temporary names probably uses this result to decide how to treat each slot, and that caller still needs a look.

Tests should create slot-named strays next to a file held by a writer's OFD write lock, and next to one held with an exclusive flock on a read-only descriptor, standing in for another clean-up. After a commit the unheld strays are gone. Both held files must still be there, along with other outputs' and oddly named files.